A mail check of a large mailbox, with thousands or tens of thousands of messages, freezes the window. The freeze can last a long time after the new list is ready, while the old messages are thrown away at once and while every fresh message is gone through. After such a check the program also keeps a large amount of freed memory resident. The check should stay responsive with a mailbox of that size, the list should show the new messages promptly, and the memory a big check no longer needs should go back to the system.

In CheckMail, once a whole fetch succeeds, FMailBox->TakeMessages(fetched) hands the fetched messages to the form's mailbox. That avoids a copy, but whatever FMailBox held before is released inside that same call. With tens of thousands of messages, each one owning its own text, freeing them all in one go holds the window before ShowState ever runs. The loop over fresh that calls AnnouncedId for every index also never yields, so a mailbox that is new in full, where every message is fresh, stalls the window there too.

My plan is to move the old messages out first. A local TMailBox previous takes them, then FMailBox takes fetched, and the list state is shown. After that I delete previous from the end, calling pause() every 256 messages, so the user sees the new list while the old one drains. Deleting from the back probably keeps Delete cheap, since nothing behind the removed item has to shift. Letting previous simply go out of scope would only move the stall to the end of the block. The announcement loop gets the same treatment: it switches to an index so it can pause after every 256th entry. Because pause() runs mid-check, anything it lets happen, such as user actions or timers, still needs a look to be sure it cannot touch FMailBox or fresh while they are in use.

The freed heap is the second problem. The replies, the id lists and the old messages add up to a lot of freed memory that the allocator keeps. I set a flag, many, when previous.Count() + fetched.Count() reaches 1000. After the retry loop ends I call ReturnFreePages from platform/HugePages.h, which is why I include that header. Keeping the call behind the flag avoids paying for the trim on every small check. Elsewhere the fetch code drops its per-key hash nodes for a single flat table, reads body lines as views, and pauses between UIDL and LIST. All of that cuts the allocations made in the first place.

A test should run the fetch over a mailbox of more than a thousand messages. After removals, a changed message, and new arrivals, it should check that each known message is still matched by its unique id and size, and that only the expected TOP commands are sent. When every unique id is renamed, it should check that the mail is refetched but not announced as new.